When a band table file gives an entry count too large or too small for a long, the error message quotes the clamped value as if the file held that number, which misleads whoever is fixing the file. Files whose pairs contain nan, inf, or numbers too large for a double (such as 1e999) load without complaint, and interpolating over them gives wrong amplitudes or none. Out-of-range counts should be reported honestly, and such files should be refused, naming the bad pair.

Today load_band reads the count with %ld into a long. When the text overflows, the value is probably clamped to LONG_MAX or LONG_MIN with errno set to ERANGE. The code then reports "count -9223…" or "announces 9223… entries" as if the file said exactly that. I clear errno before the fscanf and, if it comes back ERANGE, build the count text once with "below " or "beyond " in front, using the sign of the clamped value. That string goes into the negative-count message and now also into the over-capacity one, which gains "(count …)" and, on overflow, "more than " before the entry number. The entry number stays computed as unsigned long, so LONG_MAX plus one still does not wrap. I rely on the clamping itself rather than parsing the digits by hand: the clamped value already tells me the direction, and the count is refused either way.

For the pairs, fscanf's %lf happily accepts "nan" and "inf", and it turns an overflowing literal into inf. So after each successful read I reject the pair unless both value and key pass std::isfinite. The message gives its 1-based position out of last + 1. The file probably needs <cmath> included; I still need to check. Tests should cover a count past LONG_MAX, one below LONG_MIN, an ordinary over-capacity count without the "more than" prefix, and pairs holding nan, inf, -inf and 1e999 in either column, checking the reported pair number.